When the YAML tape builder meets a document's first key, or a `- key: value` entry inside a sequence, it reads the key scalar to find out whether a colon follows. It then rewinds the cursor and line counter and reads the same key again inside the mapping. Every such mapping therefore scans its first key twice. This is wasted work on a hot path, and it makes the cursor position hard to follow. The first key should be scanned only once, and the tape output and error behaviour should stay exactly as they are.

Right now `document()` and `inline_value()` both read a scalar speculatively, with `one_line_quoted` or `one_line_plain`, and then call `colon_follows(p_)`. If a colon is there, `document()` resets `p_` and `line_` to the saved `start` and `line`, and `inline_value()` does the same with its own saved values. Each then calls `block_mapping`, whose loop reads the key a second time at the current byte. Nothing is wrong about the result. It is just duplicated scanning, plus a rewind that has to restore two pieces of state correctly.

I plan to give `block_mapping` an optional pointer to a key the caller has already read, with the cursor left just past it. Defaulting it to nullptr leaves `block_node` and any other callers unchanged. Inside the loop, when the pointer is set, the first iteration copies the key and clears the pointer with `std::exchange`, so later iterations read keys normally. That needs `<utility>`. I prefer this to pushing the key onto the tape before calling in. The key has to go through the same per-key handling as every other key, from `key_node = tape_.nodes.size()` onward, and that likely includes the duplicate tracking through `identities`. Feeding the scalar into that same path keeps all keys on one code path.

Edge cases need care. `block_mapping` probably does column and indentation checks on `p_` before it reads a key. On the first iteration `p_` now sits after the key instead of at its start, so I need to look at whatever runs before the key read, and at anything that records a position or line for the key, such as error locations or a key_node offset. In `document()`, `col` comes from before the read, and in `inline_value()`, `inner` is computed from `start`, so the columns stay correct. The saved `start` in `document()` and `line` in `inline_value()` are no longer needed for a rewind. `line` may now be unused in `inline_value`, which would trigger a warning to clean up. The `Scalar` lives in the caller's frame and the lambda runs synchronously, so the pointer stays valid.

Tests should show that tapes stay identical for a top-level mapping with plain, single-quoted and double-quoted first keys, and for a `- key: value` mapping inside a sequence. They should also check that a duplicate of the first key is still caught later in the same mapping, and that malformed input after the first key fails the same way it did before.